The test fixture that builds fake application bundles has a settings struct whose name makes it sound like a test specification or an expectation. That misleads readers of the language-resources, removal and validation tests. What it really holds is the on-disk shape of the bundle to write: executable name, package type, languages, which of them the seal marks optional, whether the bundle is sealed, and whether the plists are binary. Rename it to describe a bundle layout, and use matching parameter and local-variable names at every call site. Fixture behaviour and test outcomes must not change.

Today the testing namespace exposes ApplicationBundleSpec, and makeApplicationBundle and infoDictionary take it as a parameter named spec. makeApplicationBundle writes Info.plist and a Mach-O-looking executable under Contents/MacOS. It writes a Localizable.strings for each language and records each one in the seal entries, marked optional when it appears in optionalLanguages. When sealed is set, it also adds AppIcon.icns and writes the seal. Nothing in the struct describes what a test expects. It is purely the layout of what gets put on disk, so "spec" is the wrong word. It reads like a test spec, and it clashes with nearby test code that talks about expected reasons and cases.

I want a pure rename to ApplicationBundleLayout. Adding a type alias or keeping the old name alongside would leave two vocabularies in the fixtures, so I won't do either. The header changes the struct name, the makeApplicationBundle declaration with its defaulted argument, and the infoDictionary declaration, plus the comment that says "a spec produces". The implementation renames its parameters and every field access, and nothing else. This file's using-declaration, its app() helper, and the two tests that build bundles directly switch their locals from spec to layout. The removal tests and validation tests need the same treatment. In the validation tests the lambda helper called spec becomes layout, while its inner variable s can stay as it is. I should grep for any remaining ApplicationBundleSpec or "spec." uses in other test files before building.

No new tests are needed. The existing suites should compile and pass unchanged, which is the evidence that behaviour held. The default-constructed argument and the field defaults are untouched, so bundles made with no layout argument come out the same as before.